Building a project freezes the window until the build ends, because the syntax check and the build run on the main thread. Builds should run in the background on a copy of the project, so the user can keep editing. For an untitled project, that copy must use the same temporary web folder and must not delete it.

Today a KRWebFolder that holds a temporary path owns it, and its destructor removes that folder recursively. A background build will work on a project copy made from a snapshot, and that copy gets its own KRWebFolder. An untitled project's resources live only in the original's temporary folder. If the copy makes a temporary folder of its own, the build sees none of the resources. If it simply takes over the original's path, its destructor deletes the folder the user is still working in as soon as the build finishes.

So I give the web folder a way to adopt a path it does not own, and a flag marking the path as borrowed. Both the destructor and the adopt call skip removal when the flag is set. If the copy had already made a temporary folder of its own, the adopt call removes it first so it is not leaked. After adopting, the copy reloads its resources. A test should confirm that the folder survives destruction of the copy, and that the copy's own earlier folder is gone.